Several headers and tests no longer match the project's formatter configuration. Trailing comments are column-aligned, some lines run past the column limit, and includes are out of order. Reformat them so a formatting check passes and diffs stay free of whitespace noise.

In XTextExtractionContext, the comment after `page` is padded with extra spaces so it lines up with the comment on `styleList`. The formatter's current settings put a single space before trailing comments instead. The empty `BeginTile` override is one line that is too long for the column limit, so the formatter wants the `{}` body on its own line. The other drawing-context classes have the same `BeginTile` line and the same aligned comments. Reformatting only this file would leave the check failing elsewhere, so I run the formatter over all of them together. That also catches the include order, the continuation indents, and the lambda layout in the tests.

This is purely whitespace and ordering. I make no semantic edits and do not hand-tune anything, so the formatter's output is what I keep. The test for this is that a rebuild succeeds and that the formatter reports no further changes on these files.